The screenshot tool captures the monitor dialog's option tabs, but there is no picture of the dialog while a capture is actually running. The live figures that replace the console box once a game is under way never appear in the documentation screenshots. I want a screenshot of the monitor dialog mid-capture, with the figures showing real counts from a played game. That way readers can see what monitoring looks like, not just how to configure it.

Today the screenshot program walks the kShots table and builds each widget through helpers like MonitorDialog, which opens the capture dialog on a chosen tab and hands it back idle. Nothing starts a capture, so the live-figures label never gets text. To show it, I need a helper that points the fake devices at a console that has already played a game (test::PlayedGameConsole), builds the capture dialog, and shows it. It then starts capture by emitting clicked on the OK image button. I uncheck the minimize-to-tray box first. Otherwise starting the capture would probably hide the dialog and leave nothing to photograph. I reach the widgets through findChild with the names constants, which keeps the tool from depending on the dialog's internals. That means names::kMinimizeToTrayBox and names::kLiveFigures must exist alongside kOkButton, and it needs QCheckBox and QLabel includes.

Counting happens asynchronously, so I can't grab the widget right away. I wait with QTest::qWaitFor until the figures text ends with "given: 2", capped at 10000 ms. If the wait fails, I print a message to stderr but still return the dialog rather than aborting, so the other shots are still produced. The "given: 2" suffix ties this check to what the played-game console yields. If that fixture or the figure wording changes, the wait will time out and the warning is what flags it.